With a compute device attached, the deep three-factor levels still run their pair steps on the CPU. Their walks are too short to be worth sending to the device, so the feeding thread spends its time on closed forms and tiny walks. Those levels' whole pair steps should move to the device, with results and walked-b tallies exactly matching the CPU.

Today count_last_pairs either loops over the rough factors itself or queues their walks, and only the walks can reach the device. At deep levels each walk is short. Cutting them into chunks and handing them over costs about as much as walking them, and the closed forms stay on the host anyway. The fix is to hand over the whole run for a factor range the device can cover exactly: n below 2^48, v below 2^16, n / v below 2^32. takes_pair_steps checks the first factor. Within a run, later factors are larger, so n / v only shrinks, which is probably why checking the first is enough.

I pass the first factor's rank, computed from the wheel modulus and residue count, plus count, weight and n. I also add count to state.pair_steps so the accounting stays the same as the CPU path. The walked b come back through take_walked_b, which the caller still needs to fold into its tally. A test should compare against the CPU at the edges: n near 2^48, n / v = 2^32 − 1, the largest rough below 2^16. It should also cover large weights and random runs, checking the totals and the walked b.